When a modified model is about to be replaced, the save question can only be answered yes or no, with no way to back out. We want a three-way Save/Discard/Cancel choice everywhere the question is asked. In a batch run, the user's model file must never be overwritten.

The save question today probably goes through a yes/no or OK/cancel prompt. The workbench test for a new model over a modified one queues a plain true to mean "save the changes", so the user cannot say "keep the model open" apart from "don't save". I am giving the Prompts interface a three-way save question. The message box maps Escape and the close box to Cancel. ScriptedPorts queues a typed save answer and counts a mismatched queued answer as unanswered rather than reading a bool as a save choice. BatchPorts answers Discard, or Cancel when it was built to cancel. It must never answer Save, because a batch run has no business writing the user's file.

In this test file I extend the BatchPorts test. The default instance must answer Discard and the cancelling instance must answer Cancel. The written prefix and answer text on the error stream could be checked too, but here I only pin the return values.